TextField.prototype gets all of the field properties (text, htmlText, _x, _name, and the rest) as soon as the class is installed. A script can then see them before any text field exists, for example `TextField.prototype.hasOwnProperty("text")` is true from the start. That is not how the player behaves. The properties should show up on the prototype only when a field is first made. That can happen through createTextField, through `new TextField`, or through a field placed on the timeline. If a script swaps in a new prototype, the next field made should give that prototype the properties too. This matters for movies that inspect or replace the prototype.

Right now installTextFieldClass defines the TextField host class and then, in the same function, loops over kFieldProperties. It defines each one on the prototype with kDontEnum and kDontDelete as a getter/setter that reads or writes the field the object stands for. So the properties exist from startup, and the expected layout for TextField.prototype lists them all. The test I want fails on its first check: it expects false before any field exists, then true after createTextField. Next it replaces TextField.prototype with a fresh Object and expects false again. Finally it expects true after `new TextField`.

I'll move the property loop into its own member, installFieldProperties(proto). It returns early when proto is null or already owns the first property name, so calling it several times is harmless. There are three ways a field gets made, and each needs to call it. In fieldObject, after making the object for a placed field, I install on the prototype it was made with. For `new TextField`, defineHostClass takes a constructor callback, and I install on self->proto(). That is the prototype as it is now, not the one captured when the class was installed, and that is what makes the replaced-prototype case work. I could have kept the original proto pointer from install time, but then a swapped prototype would never get the properties.

A field can also be placed by the timeline without any script ever asking for its object. So in finishFrame, before syncBoundTextFields, fieldsPlaced looks up the current global TextField.prototype. If that prototype doesn't have the properties yet, it walks the display list, recursing into sprites up to TimelineInstance::kMaxNesting, to see whether any text field is present. The first-property check comes first so the walk is skipped once the properties are there. If TextField or its prototype is no longer an object, nothing happens.

The layout expectation for TextField.prototype has to shrink to just the methods, with a note that the properties come with the first field. The header needs the two new private members. The test should pin the false/true/false/true sequence. It is probably also worth checking separately that a field placed only by the timeline gives the prototype its properties.